Message archives in the Log folder are named with the subscriber's raw cp1251 bytes. On a UTF-8 system the names look like garbage in file managers and shells and are awkward to open by hand. New archive files should be named with the subscriber's name in UTF-8. Archives already written under the old names must not be lost or split. A lone old file should simply take the new name with its contents unchanged. If both names exist, their entries should be merged into one file, older entries first. Viewing and deleting an archive must reach that same file.

Today ArchivePath just joins the archive folder, the name as given and ".log". Subscriber names are held internally as cp1251 bytes, so WriteArchive's append, DeleteArchive and the window's archive viewer all land on a file whose name is cp1251 bytes. I want to fix the name in one place: ArchivePath passes the name through utf8(). Then every caller agrees on the new file without each converting on its own. Existing tests that spell the file as cp1251 bytes have to change to the UTF-8 spelling. That covers the two-pages test here and the CLI-versus-window comparison, which now builds "Log/" + utf8(name) + ".log".

Files already on disk need a one-off migration, which I'll call MigrateArchiveNames. It walks the archive folder and picks regular files ending in ".log" whose names are not well-formed UTF-8. That check has to be a real validator: it rejects overlong forms, surrogates and anything past U+10FFFF, and it requires proper continuation bytes. A rough "has high bytes" test would also catch names that are already UTF-8. Plain ASCII names like Ann.log pass as valid and stay untouched. A cp1251 name could by chance form valid UTF-8, but that is probably rare, and such a file would simply be left alone.

For each old-name file there are two paths. If no UTF-8 counterpart exists, I rename it and do not touch the bytes. If both exist, I read both files in full and compare last_write_time. I write the older file's bytes followed by the newer one's into the UTF-8 name through AtomicWriter, so a failure leaves the target as it was. The old file goes only after that. Read errors come back through Failure::fromErrno. Where the migration gets called, probably at start-up before any archive is written, still needs a look.

The test should pin the folder contents afterwards: only Log, Ann.log and the two UTF-8 names remain. It should check that the renamed file's bytes are identical and that the joined file is "older" then "newer" even when the older one carries the cp1251 name. Setting last_write_time an hour back makes that order deliberate. The test should also check that ArchivePath of the cp1251 name yields the UTF-8 path, that DeleteArchive removes that file, and that no prompt is raised along the way.